Pressing Escape in the LCD screen dialog closes it differently from the Close button. With Escape, the window that opened the dialog is never told it went away, so that window's mask stays up, and the extracted GIF frames are probably left in the temporary folder. Escape should behave exactly like the Close button: the opener is notified once, and the frame files are cleared while the folder itself stays. Both paths need test coverage.

The Close button goes through requestClose(), which ends in finishClose(). That function hides m_maskWidget, calls clearGifTempDir(), emits sigSettingsWindowClose and then calls close(). Escape in a QDialog calls reject(), and that slot is not overridden here, so Escape skips all of this and the opener never gets sigSettingsWindowClose. My fix is to override reject() so it calls requestClose(). That reuses the existing pending-close and busy handling and avoids copying the teardown. One trap comes with it: finishClose() calls close(), whose close event would call reject() again and loop back into requestClose(). So finishClose() should call QDialog::reject() directly to do the final hide.

Overriding keyPressEvent for Escape alone would be narrower than I want, because reject() is the shared entry point for both Escape and the window's close event. The file-open slots are another concern. The file dialog runs its own event loop, so an Escape or close can arrive while it is open. I plan to hold a BusyScope around the prompt and, afterwards, bail out if m_closePending is set. Then a close requested in the meantime waits instead of tearing things down underneath the slot.

The test should be data-driven over the Close button and Escape. It loads a three-frame GIF, checks the temp dir holds 3 files, then triggers the close. It should pin down that sigSettingsWindowClose fires exactly once, that the dialog is eventually destroyed, that the directory is empty, and that the directory still exists.